Date filters go wrong at the far ends of the calendar. A date before 1899-12-30, such as ">1800-01-01", should parse and match every dated file after it, but its negative day number is not handled reliably. Very large day offsets like "TODAY+99999999999" or "TODAY-99999999999999999999" are quietly read as no offset at all, which flips their meaning. These filters should behave as written: far-future bounds should cover everything, far-past bounds nothing. Records dated before 1899-12-30, including ones with a time of day, should be compared against the correct day.

In the parser, `ReadDate` returns a plain day number and uses 0 to mean "no date". But 0 is also the real day number of 1899-12-30, so a valid date and an invalid one cannot be told apart. Dates before that day come out negative, and nothing promises they are treated as ordinary values. `ReadWholeOrZero` also refuses any offset longer than 9 digits and returns 0. So "TODAY+99999999999" collapses to "TODAY", and "<TODAY+99999999999" stops matching files from later today. That is the opposite of what the user typed.

My plan is to have `ReadDate` report success separately and give back an `int64_t` day number, so 1899-12-30 and earlier dates are ordinary values. The offset reader becomes `ReadDayOffset`. It accepts any number of digits and saturates at a large cap rather than overflowing, and the caller clamps the sum into the stored day range. The parse tests expect "(D<2147483647)" and "(D>-2147483648)" for the huge offsets and "(D>-36522)" for 1800-01-01. Clamping is better than rejecting the term: a bound past any calendar still means "everything" or "nothing", and turning it into a name pattern would surprise the user. While I am in the parser, I am also moving decimal reading from `strtod` to `from_chars`, so a toolkit-switched process locale cannot break it.

On the matching side, records before 1899-12-30 carry negative `ModifiedDate` values whose fractional part is still the time of day counted forwards. For example, -73046.25 means 1700-01-01 06:00 and -18109.5 means 1850-06-01 12:00. The code that turns a record's date into its local day needs a look. Taking the floor of such a value would probably move it to the previous day, so the day part should likely be taken toward zero. NaN must still fail, and 1e300 must still pass, against a bound like ">1800-01-01".

In this test file I will extend `DatesUseTheLocalDay`. The table gains ">1800-01-01" and "<1800-01-01", plus the huge TODAY offsets in both directions, each checked against the noon record. After the existing 1e300 and NaN checks, I add the two pre-1899 records with a time of day: 1850 should match ">1800-01-01" and 1700 should not. I will also spread the case table one entry per line and rejoin the `EXPECT_EQ` in `Terms` onto one line, since it now fits.